Reading JSON into a wire value fails whenever the text holds something this version does not know: a union variant with an unfamiliar tag, an enum value the schema lacks, or a field a record does not declare. Text written by a newer version then cannot be read at all. An opt-in mode is wanted that keeps such parts, so that writing the value again preserves them, while the default stays strict.

Today decode_json takes the type, the text, the output and an error string, and the typed decode_json and from_json wrappers pass nothing more. The decoder refuses any unknown tag, enum value or field, so a value from a newer schema cannot be read or passed along unchanged. I'll add a trailing allow_unknown parameter that defaults to false on all three entry points, so existing callers keep strict behaviour. from_json forwards it, and on failure it still raises std::invalid_argument, with "interrupted" when the error is empty.

The header comment has to say exactly what the mode keeps. Unknown union variants are kept anywhere. Unknown enum values of the conventions' form, and unknown fields of a known record, are kept only inside nodes, because the decoder's pending parts have to be attached to a node's bytes. A record laid out directly in *out, outside any node, has no place to hold them, so it is refused in both modes, and a test should check that. Tests should also check that the default mode rejects each unknown kind and that the permissive mode accepts it. The Python JsonText/read_wire_value path and pickling pass the flag through and need a look so their behaviour matches.